The comment on the column cache says a huge frame "costs no memory", which is misleading: up to the cache limit's worth of columns is still held, so the cost is capped, not zero. The table also still has a public check, CoversFrame, on whether the whole frame fits the cache, which probably nothing needs any more. The comment should state the real memory bound, and the unused check should go.

ColumnTable keeps the x of each sampled column, as text and value, for up to kCachedColumns (65536) columns, and makes any column past that afresh at each use. The comment says this means a huge frame costs no memory. That is wrong, because the cached part still takes space. What holds is that a wider frame costs nothing beyond the cap. I am rewording it to say the frame costs no more memory than that. CoversFrame returns whether frame_.W is at most kCachedColumns. Callers do not need to ask this up front, since Cached already returns null for any column that was not made.

I am dropping the accessor rather than keeping it unused. A whole-frame check invites callers to branch on the frame's width when they should ask per column. I still need to search the project for any remaining CoversFrame callers and move them to handling a null from Cached. Behaviour does not change, so a clean build is the main check. A test could also fix the rule that Cached gives a reading for a column that was made and null for one that was not, including around the 65536 limit.